Every reader and writer in the embroidery format code reports failures with the same hand-written block: test a condition, then return either an error located at a byte offset in the input or a file-level error, each with a code and a message. This repetition crowds the parsing logic in the EXP, DST, SHV and PEC code and makes it easy to get one of them slightly wrong. I want these early-exit checks written in one compact, uniform form across the format files. The conditions, error codes, offsets and messages must not change.

In the EXP reader, each loop pass checks whether x or y has strayed beyond kFurthestRead and returns kCoordinateOutOfRange at `at`. It then checks that at least two bytes remain and returns kTruncated if not. When an escape byte starts a command, it requires four bytes and reports kTruncated at command_at. The writer rejects any event whose larger absolute coordinate exceeds kExpMaxReach and returns make_error against the file name. Each of these checks takes three or four lines of braces and return statements, and the same shape repeats across the DST, SHV and PEC code.

I'll rewrite these checks using the project's early-return macros. KORVANE_FAIL_AT takes the condition, the reader, the offset, the code and the message, and replaces the in.error_at form. KORVANE_FAIL_IF takes the condition, the code, the file and the message, and replaces the make_error form. The macros are used elsewhere in the project, so I'll confirm they evaluate the condition once and return the same Result type the hand-written code returned. I'll use macros here and not a helper function, because the check has to return from the calling function, and only a macro can do that. The writer's condition contains a comma inside std::max. That comma sits inside parentheses, so the preprocessor does not split the argument there, but I'll check the macro accepts it.

Nothing about behaviour should move. The command check must still report at command_at and not at `at`, even though the two are equal there. The coordinate check must still run before the truncation check on each pass. Existing tests on truncated EXP input, out-of-range input and oversized designs for writing should pass unchanged, with the same codes, offsets and message text. If those tests are missing, a two-byte-short command record and a design at kExpMaxReach plus one are the cases to add.